The drill record cannot yet tell answers against opponents holding a range from answers against random cards. Every answer is counted as "random", so summaries and the per-session error chart mix both kinds. Records written before ranges existed must still open in place, with every answer kept and counted as random. New answers should store their opponents' range so the record breakdown and each session's accuracy show the two groups apart.

Right now `OpponentsOf` ignores the answer and always returns `Opponents::Random`, because the record keeps no opponents' range. So `Summarize` puts every error into `byOpponents[0]`, and a session's accuracy has no split at all. The fix starts in the data. An answer carries its opponents' range as a string, empty for random cards, and `OpponentsOf` reads that. Deriving it from the string, instead of adding a separate enum column, means older answers need no extra value. An empty string simply means random cards. I also add a small `OpponentsIndex` helper so `Summarize` can fill both the overall `byOpponents` and a new per-session `byOpponents` array with the same index. The error chart can then draw a split, hatched bar and describe the split in words, but only when a session has range answers.

The risky part is the database. A record file written before this has no opponents column. Opening it must add that column in place, keep every answer, and default old rows to empty. Opening it a second time must not try to add the column again. I'll check the migration code in the record store for that. The test copies a checked-in drill-1.0 file and opens it three times, adding one ranged answer on the first pass. It pins the counts, boards, truths, the next session number, empty versus stored opponents, and the random/range split in both the overall and the last-session summaries.